Opening an enveloped message whose cipher parameters carry no DKE fails whenever the sender's key parameters name their own S-box table. Today the open never learns who the sender is, so it cannot pick the table the sender's parameters imply. This should work in both the static and the extended decryption form, so such envelopes open the same way they were sealed.

Right now `openEnvelope` resolves the sender's agreement certificate only to read its 76-byte public key into `peer`. It then hands the `Open` op just the key, role, own certificate and originator bytes. When an envelope has no DKE in its cipher parameters, the table has to come from the sender's key parameters. The opener has no access to those, so it probably falls back to a default and the key wrap check refuses the result. I'll keep the resolved `senderCert` and pass it through `Open`, alongside a `separateSenderKey` flag. On the other side that becomes an `EnvelopeSender` with the DSTU parameters and the separate-agreement bit. The op table's signature and its header comment change to match.

The flag is queried via `HasKeyAgreementKey` only in the static form, since there the table depends on whether the sender agrees with a separate key. If that query fails, the open returns 0. To make this possible, `staticForm` has to be computed before the sender branch. For an ephemeral originator with no sender, `senderCert` stays null and the flag stays 0. A test should seal envelopes with default, test-set, own and carried tables, across static, extended, DKE and linked-agreement cases, and check that each one opens.